Adding a new product from the purchases window should store its name the same way everywhere else does: every letter in capitals, accented ones included, one character for one, and in a single Unicode form. Signs such as ÷ stay as they are, and spaces around the name are dropped. A name that already exists, even one stored with the stock grid's key-by-key capitals ("PÃO à MODA üBER") or with a combining accent, must be refused with "Este produto já está cadastrado!!!", and no second product created. Otherwise the same product ends up in the stock table twice under different spellings.

In the purchases window, the user picks a supplier in List1, opens the product panel with CPros1, presses CAddProd, types a name into Text1 and confirms with CProdOk. The new product goes into Estoque and appears as List2's current item. Names reach Estoque from several windows. The stock grid capitalises key by key, so a row like "PÃO à MODA üBER" can exist. A name typed with a combining accent, such as "cafe" followed by U+0301, is a different string from the precomposed "CAFÉ". The purchases path probably needs a look to see how it capitalises, and whether its duplicate check compares only exact strings. If it does, both kinds of stored name slip past.

The stock window and the sales counter are being brought to the same rule at the same time. Stock gets the same capitalisation and refusal, and the sales lookup finds a name in any of these forms and records it in the canonical form. So I want one normalisation that all of them share, not a fix local to this window. The rule is:
- trim the name;
- compose it into one Unicode form;
- uppercase each letter only where its capital is a single character that lowercases back to it, so ß and ı are kept as is, ÿ becomes Ÿ and œ becomes Œ, and signs like ÷ pass through;
- compare the result against existing names normalised the same way.
A plain whole-string uppercase would not do, because it can turn ß into two letters. Matching with SQL LIKE or plain equality would miss the grid's mixed forms.

The edge cases are the grid-capitalised existing name, a combining accent on either the typed side or the stored side, and leading and trailing spaces (" cafe\u0301 " must become "CAFÉ"). On refusal the panel (Frame3) should stay open and the count in Estoque should not change.

The test drives the real window. It optionally stores an existing product first, then types the name, expects the duplicate box when the name should be refused, and checks the Estoque row count. When the name is accepted, it also checks that the newest row by Cod holds the canonical name and that List2's current item shows the same text.